The floating-point natives such as square-root each check their argument with a private helper that needs the native's name passed in by hand. They should share the common number-argument check used elsewhere, so a wrong argument is refused and reported the same way as in other natives.

Today every native built by ZORVA_FLOAT_NATIVE calls float_arg with its own name string. float_arg takes argument 0, raises "cannot-use" with that name and the type name if is_number fails, and otherwise returns number_as_double. This copies the work of number_arg, and the name is threaded through only for the error message. The block natives are dropping their name argument to do_block_arg at the same time, so the aim is probably that argument errors no longer depend on each caller passing its name. I remove float_arg and have the macro call number_arg(arg(args, count, 0)) directly, and I update the comment. The native_name macro parameter stays, since the registrations still pass it.

I still need to check that number_arg accepts exactly what is_number accepts and converts integers to double as number_as_double did. I also need to check which name and message its error carries now that none is passed in. A test should show that square-root of an integer and of a decimal still returns a decimal. It should also show that a non-number argument raises cannot-use and names the right function.